The adjacency-matrix panel reports each entry cell only by its drawn text. Nothing links a cell to the algorithm's own cost[i, j], so a check that compares the picture with the running algorithm cannot read the matrix. The other graph views are getting this link, and the matrix should join them: every entry cell should expose its live cost value.

Today TGraphMatrix::DrawingShapes emits one TDrawnShape::CellAt per (i, j) for i and j from 1 to n. Its text is QString::number(graph_->Entry(i, j)). Paint formats the same string separately for CellText. The shape says what was drawn but carries no meaning, so a check cannot ask what the cell's value is now. I'll attach a StandingFor with a Value lambda that captures the graph pointer, i and j. Each time it is asked, it reads graph->Entry(i, j) fresh and returns the weight, which is 0 where there is no arc. That matches the algorithm's cost[i, j]. The other views (TGraphList, the Prim table, the centred grid) are getting the same kind of StandingFor link, which is why I use it here.

I'll also pull the formatting into one EntryText helper that both DrawingShapes and Paint use, so the drawn text and the shape text can't drift apart. The lambda captures graph_ by value, not this. It has to stay valid for as long as the graph does, and it is probably worth checking that SetGraph replacing the graph doesn't leave old shapes pointing at a freed one. A test should change an entry after the shapes are taken and confirm that Value gives the new weight, and that a missing arc reads "0".